The tray icon misbehaves in two ways. A double click on the icon toggles the settings window twice, so it opens and then closes again, or the reverse. Also, "打开 Quilla" does not reliably reach a usable settings window when an alert, prompt or editor dialog is still open and modal. Left click should toggle once. "打开 Quilla" should always leave the settings window in front and usable.

Today `handleActivation` calls `toggleMainWindow` on both `Trigger` and `DoubleClick`. A double click also delivers its first click as a trigger, so the window flips twice and ends up where it started. The fix is to react to `Trigger` alone. The "打开 Quilla" command currently goes through a single `resetAndOpenMainWindow` hook. In the tray installer that hook only emits `showMainWindowRequested`, so nothing actually resets. A leftover modal dialog keeps its session running and blocks the settings window.

I want the tray controller to do the reset itself, because the reset is the same no matter which window object sits behind the hooks. It walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`, which also ends that dialog's own event loop. After that it calls a plain `showMainWindow` hook, so I rename the hook and update the header docs and the installer to match. While I'm in the installer, `checkForUpdates` should log a diagnostic line instead of doing nothing. Hidden dialogs are left alone. Plain message boxes are `QDialog`s too, so they get closed. A test should check that a double click toggles only once. It should also check that "打开 Quilla" closes any visible dialog before `showMainWindow` runs.